The password keyring wrapper treats every failure the same way. A keyring that never answers in time looks just like one that answered with an error, so callers cannot decide whether to keep a password in the settings table or retry later. Also, when the session bus is explicitly disabled, checking for a Secret Service still spins up Qt's D-Bus machinery. Callers need to tell the cases apart, and a disabled bus should cost nothing.

Right now `read` returns `Failed` for an unfinished job and for an error other than `EntryNotFound`, and `write` returns only a bool. So a timeout and a refusal look the same to the caller. That matters for the settings code, which now tracks per password whether it lives in the keyring or the table. A keyring that refused a write is a different situation from one that simply never responded. I'm adding a `Silent` result for `!outcome.finished`. `write` returns the same `Result` enum: `Found` once written, `Failed` on an error, `Silent` on no answer. `Missing` stays reserved for `EntryNotFound` on read. The error message is still passed out in every case.

For `service_running`, calling `QDBusConnection::sessionBus()` starts Qt's D-Bus thread even when `DBUS_SESSION_BUS_ADDRESS` starts with "disabled". So I check the environment first and return false without touching Qt's D-Bus at all. Every caller of `write` must move from bool to the enum, and the header changes with it. Tests should pin down that a disabled bus reports no service, and that an unanswered job yields `Silent` rather than `Failed` for both read and write.